If the icon being opened is a file named like its own temporary PNG (a *.png lying in the temporary folder), prepareOpen deletes it as a stale file or exports over it, so the user's file is destroyed. Such a file must be left untouched, and the open should simply fail.

Today prepareOpen computes tempPngPath with tempPngPathFor and treats any existing file at that path as a leftover from an earlier operation. It deletes that file, then exports the chosen image there. When iconPath is itself that path, for example icon.png inside the temporary folder, the "stale" file is the icon being opened, and it is removed before anything is read from it. So I check, before any deletion, whether iconPath and the temporary path name the same file. If they do, I clear tempPngPath and return with the outcome still Failed. Clearing the path matters because the caller's clean-up deletes whatever tempPngPath names, and it has to delete nothing here.

I use std::filesystem::equivalent with an error_code rather than comparing strings. It copes with different spellings of one path, such as relative forms or a trailing separator on the folder. When either file is missing it reports an error and returns false, so the normal path is unchanged. The header comment needs to say that an empty tempPngPath means there is nothing to clean up. The tests should check two things: prepareOpen returns Failed for such a file and leaves its bytes intact, and the host read-prepare path also leaves it intact.